Today, every call to an outline's GetColor or GetStyle hands back a brand-new handle, even when nothing has changed. Repeated reads should instead return the same handle for the same part. That keeps identity stable for callers comparing objects and stops needless allocations.

At present, OutlineHandle::raw_GetColor calls NewOutlineColor(appPtr(), shape_) on every call. raw_GetStyle does the same with NewOutlineStyle. So two reads of the same outline's colour produce two distinct COM objects. The same thing happens elsewhere: curve segments, shape items, and a shape's curve and outline are all rebuilt per call. So I am introducing a shared KeptChild helper in handle_kept_child.h and using it across these handle files rather than caching ad hoc in each class. For the outline, the child has no key; it depends only on shape_, which the handle already holds. So two unkeyed members, color_ and style_, each wrap the existing factory call in Get, building lazily on first use.

The factories and the S_OK paths stay as they are. Only where the pointer comes from changes. A test should check that two GetColor calls return the same interface pointer, and likewise for GetStyle. It should also confirm the reference counting: each call must still hand the caller its own reference, and the handle must stay alive after the caller releases it. Whether KeptChild AddRefs on return is something I need to verify in the helper.